Importing a large library export is slow: every entry costs several statements, each prepared again, so a big file takes far longer than it should. Finding duplicates in a large library is also heavy. It builds a formatted key string for every visible game, then loads each grouped game record by record, only for those records to be serialised to JSON afterwards. I want both to scale with large libraries. Imports must keep their current merge rules, and duplicate results must group exactly as they do now and come out byte for byte as each game's own JSON record.

Today `merge_entry` makes up to three trips per entry. It calls `upsert_scanned_game` to insert or refresh the row, then prepares `kMergeStatement` (an UPDATE by path) and runs it. When the entry has tags, it prepares a third UPDATE for `tags = COALESCE(tags, ?)`. All of this repeats for every entry of the import, inside batches of one transaction each. The statement preparation and the extra round trips are the cost. I will fold everything into one `INSERT ... ON CONFLICT(path) DO UPDATE`, prepare it once per import, and reset and rebind it for each entry. The text parameters that outlive the run can be bound borrowed instead of copied.

The hard part is keeping the semantics. On conflict the row is marked not missing. It takes kind, game id and size only where the entry has them, and the user's fields merge as before. Favourite is overwritten, counters and rating take the maximum, last_played is coalesced, and the title changes only for a locked entry. Notes, arguments and tags are kept if present. For a brand-new row, the old path inserted defaults and then ran the merge over them. So the insert must produce what that merge would give a row of defaults: counters and rating clamped with `MAX(0, …)`, which assumes those columns default to 0, something I should confirm in the schema. Tags bind as null when the entry has none, so COALESCE leaves them alone. A list that normalises to nothing still stores "[]", as before. I also split reading and decoding the file from merging the entries, so the merge can be driven with entries already in memory. The retry path after SQLite rolls a batch back reuses the same statement, which works because each call resets it first.

For `find_duplicates`, the present code builds a `fmt::format` key per game, with `strip_leading_article` on every title of a game without a game id. It sorts the strings, then calls `get_game` for each member of a group. I will keep only a 64-bit hash and the id per game in the first pass. Games whose hash is shared become candidates. Their rows are re-read in id order, which roughly follows the file's order. For each one I recompute the exact key, copy the title and write its JSON object straight from the row with `append_game_json`. I then sort by exact key, then title order, and emit groups. A group with one member is only a hash collision and is dropped. The function returns `JsonText` rather than `Game` vectors, so its callers need updating to pass the text through.

Key building also skips ICU for most titles. ASCII capitals and the Latin-1 capitals C3 80–9E, except the multiplication sign at C3 97, are lowered by adding 0x20. Any other non-ASCII byte sends the whole title through `strip_leading_article`, as does a lone C2/C3 at the end. After the fast lowering I strip "the ", "le ", "la ", "les " and "a ". That list has to match what `strip_leading_article` strips, and I need to check it does, or the two paths will disagree.

Both reads stay in one transaction. A candidate row that vanishes cannot happen there, but if it does it is skipped and its empty object left out.

The test should pin the grouping and the output. Accented capitals should group with their lower case, "×" should stay a sign, and "÷" should form a different game. Letters past Latin-1 such as Ł and Ÿ should still group through ICU. The whole output must equal the concatenation of `game_json_compact` for each record, using a game whose notes contain a newline and quotes, with tags and a size, so the directly written JSON matches the record writer byte for byte.